Shaped text (Arabic, Hindi, Thai and other scripts drawn through glyph slots) picks up stray specks or thin lines along glyph edges when it is drawn at a scale other than the one it was rasterised at. The glyphs are packed into the font atlas right against neighbouring rooms, such as ImGui's white pixel and its baked lines. Those rooms have no padding of their own, so scaled sampling bleeds their pixels into the text. Shaped glyphs should draw cleanly at any scale, with nothing from neighbouring atlas content showing at their edges.

Today `build_with` reserves a room for each shaped glyph with `AddCustomRectFontGlyph`, sized `std::max(1, g->width)` by `std::max(1, g->height)`. `fill_shaped_room` then writes the rasterised alpha starting at the room's top-left corner, `r->X`, `r->Y`. The glyph fills its room to the edge. ImGui's own glyphs come with padding, but custom rects do not, and the white pixel and the line rects it packs do not either. When a shaped glyph is drawn at its native size, texel-exact sampling hides this. When it is drawn scaled, bilinear filtering at the quad's edge reaches half a texel outward into whatever was packed next to it. A fully opaque neighbour then shows up as a faint line beside the text.

The fix I want is a one-pixel transparent border around every shaped room. I request `g->width + 2` by `g->height + 2` and draw the alpha at `left = r->X + 1`, `top = r->Y + 1`. The border stays at whatever the atlas was cleared to. I could lean on the atlas's general padding setting instead, but that is about ImGui's own packing and would not be a border that belongs to these custom rects. Keeping the padding inside our own room makes it hold wherever the packer places us. One consequence is that the `max(1, …)` guard goes away: an empty glyph now gets a 2×2 room, which is still a valid, non-zero rect, and `Visible` stays false for it.

The catch is the texture coordinates. ImGui probably derives a custom glyph's UVs from the whole rect, border included. If I left those alone, the quad would sample the border and stretch the glyph by a pixel each side. So `fill_shaped_room` has to set `U0`, `V0`, `U1` and `V1` itself, from `left`, `top`, `left + raster.width` and `top + raster.height` times `atlas->TexUvScale`. It already overwrites `X1` and `Y1` from the raster size rather than the room size, so the on-screen box stays right. I still need to confirm that `TexUvScale` is final at the point `fill_shaped_room` runs. It is called after the atlas is built, so it should be. The doc comment on the function changes to say it records the room without its border.

While in `build_with` I want to fix a small ordering problem with the slot count. `slots_seen_` is taken from `shaped_glyph_count()` before `slots_` is fetched with `shaped_glyphs_since(0)`. If shaping on another thread hands out a slot between the two calls, the count falls short of what we actually put in the atlas. That glyph would then prompt a needless rebuild. Taking `slots_seen_` as `slots_.size()` after fetching ties the two together. Separately, `ranges_for` takes a `Usable` it never reads, so I drop that parameter here and in the header.

The alpha index becomes `static_cast<size_t>(y * raster.width + x)`. That is int arithmetic, which is fine for the glyph sizes we rasterise.

A test should pin down three things. First, for a shaped glyph, the pixels of its room's outer ring are zero in the atlas. Second, its UVs map exactly to the inner width and height, so the UV span divided by `TexUvScale` equals the raster's size. Third, a slot shaped during a build still triggers the next rebuild. The existing check that no window draws the fallback glyph now also walks the card menu, the theme menu and the note's colour menu. That catches shaped text missing from the atlas, but not the bleed; the border needs its own test.